The seat count is a fixed program-wide constant, and seat answers are read through raw slot indexes. Tools and tests that drive the drill, such as this command-driven harness, cannot choose how many seats they run. The seat count should come from the program state. The right answers for a question should be readable by name from the seat's record.

This harness builds a default ProgramState and rejects a seat outside 1 to SeatCount. To answer "right" or "wrong" it reads the quotient and remainder from s.Slots at SlotIndex::Quotient(q) and SlotIndex::Remainder(q). ProgramState is probably taking its seat count at construction now, and SeatState is probably exposing a per-question record with RightQuotient and RightRemainder. So the harness has to say how many seats it wants, and the state itself should judge seat numbers. I give it three seats, which matches the window and the fakes' default. The seat check goes through state.IsSeat rather than a bound I keep here, so it cannot drift from the state's own count.

Reading the answers from Record(q) gives the same values without depending on the slot layout. The "wrong" path still types quotient plus one. I need to check that FakeScreen and FakeBoard here agree with three seats when default-built; the soak harness passes the count to both explicitly. A scripted run should pin this down: "right" on each seat is accepted, and seats 0 and 4 print "error".